A check that compares the main report with earlier reports in the folder gives no sign of progress and cannot be interrupted. Finding and reading those earlier files can take long, and meanwhile the user sees nothing and has no way to cancel. Scanning and reading earlier reports should tell the caller how far along it is, and should stop promptly when the user asks, leaving no protocol behind.

Today FindEarlierReports walks ListReportFiles(folder) and reads only each file's title to get its key. ReadEarlierReports then reads each matched report in full and hands it to the take callback with a running number. Neither function knows anything about the progress sink that the rest of the run is getting: TRSVProt gains SetProgress, the request gains a progress pointer, and the analysers report persons. So the folder part of the check is silent and cannot be stopped. I'll pass a ProgressSink* into both functions and let null mean neither reporting nor stopping, matching the other code.

In the scan I only check for a stop at the top of each iteration with StopIfAsked. Title reads are cheap, and I don't know the match count in advance, so there is no useful total. In ReadEarlierReports the total is reports.size(). I report before each file under ProgressStage::EarlierFiles, because the full read is the slow part, then report total/total once the loop ends. Files skipped for read errors or a missing key still advance the count. I assume ReportProgress also honours a stop request the way StopIfAsked does, but that needs a look. The callers in the analysers must forward progress_. A test should pin that an empty list reports 0 of 0, that counts go 0..n-1 and then n of n even when files are skipped, and that a stop during the scan throws CheckStopped with no protocol written.